The test helpers cannot stand in for an output folder on a file system that keeps no locks. Lock-dependent behaviour therefore goes untested: the user being told once what a lockless folder means, and another copy's tidying leaving files that are being written alone. Tests need to simulate such a folder for a scope and briefly restore normal locking, as a second machine would see it.

The test support file already has RAII helpers that swap global state for a scope. RecordingNotifier installs itself via Notifier::Install and keeps the previous one, and ScopedEmptyPath saves PATH. Locking now goes through an installable FileLock function taking two ints, as flock does. I want the same pattern here: NoLocks installs a function that sets errno to ENOLCK and returns -1, and it restores the previous function in the destructor. Otherwise every test would need a real lockless mount.

The constructor installs an empty function so it gets back whatever was there before. It then calls Refuse. Refuse has to be static because the header's Pause puts the refusing function back from a scope guard, so an exception inside the action still leaves refusal on. The header also inlines the copy deletion. The code needs <cerrno> for ENOLCK.

A test should pin down that a temporary written under refused locks survives RemoveAbandonedTemporaries run with locks working again, with nothing removed. It should also check that the user is told only once.